Notices come from the broker, so their size and their text are outside our control. Nothing yet pins down what the client does with one at or past its packet limit. It might hand an enormous title to the window system, or stall on a packet it will not take. The broker might keep resending it. Wanted: any notice up to the client's packet limit is shown with its caption bounded and never cut inside an emoji. A bigger notice is quietly skipped and still acknowledged, so the broker does not resend it. The next normal notice must then show as usual.

The end-to-end tests already publish through mosquitto_pub, passing the payload on the command line, and wait for the client to hand the message to the popup. That cannot reach the interesting sizes. The client's limit, which I want to assert as exactly `std::size_t{1} << 20` from `MQTTClient1->MaxPacketSize()`, is far past what a command line can hold, and I'm counting on about 128 KiB for that. So I need a second publishing helper that runs mosquitto_pub with `-s` and feeds the payload on its standard input. It keeps the same host, port, topic "/velum", protocol `mqttv31` and QoS argument. `TestSupport::RunProcess` probably needs a look to make sure it accepts an input string and writes it to the child. The timeout is 30s, since a megabyte through a pipe and the broker is slower than the small cases.

The boundary has to be exact, or the test proves nothing. A QoS 1 PUBLISH on "/velum" is one fixed-header byte, three remaining-length bytes at this size, two bytes of topic length, six of topic, and two of packet identifier. So the largest payload that fits is the limit less 14 bytes. One byte more has to be refused. I build the payload as JSON whose title is a run of 😀. The four-byte UTF-8 sequences become surrogate pairs once decoded, which is exactly where a careless cut would split a character. The content is a single "大", and spaces before the closing brace hit the size to the byte.

For the shown notice I check four things. The popup is visible. The label reads "大". The caption is at most 256 characters and ends in "…". The character before the ellipsis is not a high surrogate. That matches what the unit tests of the popup and the text-fitting code pin down more finely, but here it is through the real broker path. I also take a screenshot for a visual check and close the popup with Escape.

The oversized notice is the subtle edge. Simply dropping it is not enough: at QoS 1, if the client never acknowledges, the broker will resend on reconnect, or keep the message in flight. So the test publishes it and then delivers a normal notice right behind it. The delivered count must rise by exactly two over the start, counting the large one and the normal one but not the skipped one. The label must then read "next", proving the skipped notice showed nothing and did not block the queue.

Finally I read the broker's log. Exactly three "Sending PUBLISH to" lines for our client ID and exactly three "Received PUBACK from" lines show that every publish was acknowledged, the skipped one included, and that none was resent. The log goes into the failure message so that a mismatch explains itself.